The progress report panel fetches the history store, today's date, the children list and the application folder from global singletons and statics. That hides what it depends on and makes it hard to test with a fake history or folder. The panel should be given these by whoever creates it.

Today ProgressReport gets its data from globals. A file-local store() helper wraps ProgramHistory::store(). reload() lists ProgramHistory::children() and TestLibrary::listTests(Shared::AppDir). showReport() asks ProgramHistory::today() and checks TrickyFolder::owner on Shared::AppDir. Nothing in the constructor shows any of this, so a test cannot point the panel at a temporary history or folder. The other forms are moving to an AppContext passed by reference, so the panel should follow the same pattern. I will forward-declare AppContext in the header and take it as the first constructor argument. I will hold it as a reference member, m_ctx, and drop the store() helper. A reference suits because the panel is never valid without a context, and the context outlives it.

The null check on the store stays: m_ctx.history.store() can still return nullptr, and the buttons stay disabled in that case. frmMaint has to keep its own m_ctx and pass it on when it builds the panel. The include in the source file changes from appstate.h to appcontext.h. A test should build the panel with a context whose history and AppDir are fakes. It should then check that the child list, the paper-test list and the tricky-words status come from that context and not from global state.